Every statistic of a simulation run currently covers the whole run from model time zero. That includes the start-up phase, when the queues are empty and the channels are idle. For a model meant to describe steady-state behaviour, this bias distorts queue lengths, waits, loads, throughput and arrival counts. Users need to be able to give a warm-up time. The model should run normally up to that moment, then start every statistic afresh while the requests already inside keep going. The reported indicators should then describe only the period after warm-up.

Right now RunWatched calls BeginRun, runs one templated Loop (watched or not) until Stop() is true, and then calls EndRun. Every accumulator starts at zero in BeginRun, and every time-averaged figure divides by modelTime. That covers the queue's mean length, the request type's mean in system (which uses lastChange), and throughput. Because of this, the transient from an empty system leaks into every indicator. A warm-up means the statistics have to start at a chosen moment, not at zero.

My approach is to split the run at the warm-up time. Loop gets a second template parameter, kUntilWarmup. When it is set, the loop looks at the head of the event list before executing that event. If the head's nextEventTime is at or past warmupTime, the loop returns true without executing it. Loop returns false when Stop() ends it. That way the reset happens between two events, and I can set modelTime to exactly warmupTime before calling ResetStatistics. Both Loop instantiations keep the watch behaviour. If the first phase ends through Stop(), goOn becomes false, no reset happens, and the run just finishes. This keeps the hot loop free of any runtime check when there is no warm-up. I considered scheduling a special event at warmupTime, but that would add a fake node to the event list and interact with the watch and stall counters, so I'm not doing that.

ResetStatistics must not disturb the requests in flight. It resets queues first, because a lazy queue may purge expired requests, and those refusals must be booked before the sinks are zeroed. After that it records statisticsStart and arrivedBeforeStatistics, sets maxInSystem to the current requestsInSystem, sets lastCountChange to now, clears cycleRefusals and the count distribution, and zeroes the generator arrivals. It then delegates to the channel, sink and request-type resets. The awkward edge cases belong to the nodes. A request waiting across the reset books its whole wait when it leaves, so the queue records the pre-reset part separately for the length integral. A channel keeps busy/idle offsets for the load factor. Denominators change from modelTime to modelTime minus statisticsStart, and the arrived indicator subtracts arrivedBeforeStatistics.

CopyModel has to copy statisticsStart, arrivedBeforeStatistics and warmupTime so that copies behave like the source. BeginRun has to reset statisticsStart and arrivedBeforeStatistics to 0, so a run without a warm-up reports exactly as before: span equals modelTime and the subtraction is zero. With warmupTime at 0 or less, the first phase is skipped entirely.

Tests should check the following. A warm-up of 0 gives identical results to no warm-up. With a warm-up, the arrived count and throughput cover only the post-warm-up interval. A warm-up longer than the run leaves the statistics covering the whole run with no reset. Requests waiting across the reset contribute only their post-reset time to the mean queue length. Copied models keep the warm-up setting.